In the cari hareket explorer, every keystroke in the search box runs a full database search. A fast typist fires a query per letter, and with no search option chosen gets one "Bir arama opsiyonu seçiniz" dialog per letter. Typing should trigger a single search once it pauses.

Right now the textChanged signal of cxTextEdit1 is wired straight to cxTextEdit1PropertiesChange, so each letter closes, re-prepares and reopens w_CariHareket. When no option is chosen, each letter also pops the warning, and the test even asserts two dialogs for "ab". I want to debounce this with a single-shot QTimer owned by the form. I'll restart it on every textChanged and run the search on timeout, with the pause held in a public constant so it isn't buried in the constructor. This is cleaner than comparing timestamps inside the handler. The handler stops the timer itself, so a direct call, as the benchmark makes, doesn't leave a stale search queued. Clearing the text to empty should just show all rows through showDeletedClick rather than evaluate a filter.

Tests can no longer assume the search has run right after typing. So I'll expose isSearchPending(), letting them wait with QTRY_VERIFY until it turns false. They should check that nothing happens mid-typing (selectSql is still kAllRows and no dialog has appeared) and that exactly one warning appears after the pause. The option-change and show-deleted paths stay immediate.